The shared datagram definitions (header layout, message classes and types, update builders) live in the link module, so the dbnode test tool has to reach into link internals just to speak the protocol. The message-type names also read like the variable-type constants (real/int) used by the link's variable table, which makes code that handles both hard to follow. I want the wire protocol as its own shared component that both the link and the tool depend on, with message-type names that can't be mistaken for variable types. On-the-wire bytes must not change.

Right now this dbnode tool file includes the wire header from the link module. It uses the message-type enumerators kTypeVarUpdate, kTypeFlightPlan, kTypeKeepAlive and kTypeAddressReply in three places. SendBad uses them to build deliberately malformed datagrams: short, bad index, bad type, oversize, truncated, wrong plan size and address. HandleRequestDatagram uses them to accept only a class-control keep-alive with itemCount 0 on the request port. HandleDataDatagram uses them to count keep-alives and decode variable updates. The link side has its own constants for variable kinds, kTypeReal and kTypeInt. Its receive path checks both message types and variable types side by side, and the shared kType prefix blurs two unrelated concepts.

The root cause is that the protocol header sits inside the link tree, so it takes on link naming habits. A tool that only needs the protocol also ends up depending on the link. So I am moving the header into a protocol directory. It will pull its flight-plan record size from a separate flight-plan protocol header, so the duplicate kFlightPlanPayloadSize constant can go. I am also renaming the message enumerators to a kMsg prefix, while the link's variable kinds become kVarReal and kVarInt. I could wrap the protocol in a namespace instead. But the header is a set of flat global enums and inline builders, and every caller would need qualifying anyway. A distinct prefix is the smaller and clearer change.

The numeric values stay exactly as they are: var update 3, flight plan 10, keep-alive 9, address reply 5, in classes 1 and 2. So every datagram this tool emits, including the malformed ones, is byte-for-byte the same. SendBad's plan-size case still sends kHeaderSize + kFlightPlanSize - 1. The bad-index and bad-type cases still write 236 and 168. The oversize case still declares 5000. I need to confirm that kFlightPlanSize resolves to the same 1088 the link used before, because the link's StoreFlightPlan now compares against it instead of the removed payload constant.

Everything that includes the old header has to switch over in the same step, or the build breaks. That includes the link receive code, which also moves its fatal and log includes to a base directory, and the dbnode codec's encoders and DecodeUpdate. Any other includer of the old path probably needs the same edit, and I still need to search for leftovers. Nothing here should change behaviour; this file only gets the new include path and the new names.

A test should pin down that the encoded bytes are unchanged. It should build each SendBad variant and each codec output (update, keep-alive, address reply, flight plan) and compare the header fields against the literal values. It should confirm the request port still ignores anything but a control keep-alive with itemCount 0. It should also check that a flight-plan datagram of exactly kHeaderSize + kFlightPlanSize is stored by the link, while one a byte short is rejected.